The messages explaining why a change was refused (needs an administrator, refused on Windows, refused elsewhere) always appear in English, even when another language is chosen. They should be shown in the user's language, like the rest of the interface being translated.

Today refusalReport builds its text by wrapping messages::kChangeNeedsAdministrator, kChangeRefusedWindows or kChangeRefused in a plain QString and filling in the shown path with arg. The plain QString conversion never goes through a translator, so these texts stay in English whatever language is loaded. Elsewhere the same move is happening: messages::text is used for link and package failures. Routing these three messages through messages::text puts them in the same shape, which is better than a local tr call here, since the constants live in the shared messages unit.

The structure stays as it is: an empty refused path still returns the failed text unchanged with false, mayElevate still gives true, and the platform split is kept. arg still fills in the place. A test should check that with a loaded catalogue the refusal text comes back translated and still holds the path. It should also check that each constant has a non-obsolete entry in the catalogues.